The table settings dialog spells out the same per-list facts several times over. Each of the log, sawn and report lists has its face, font size and row height keys named once when the boxes are wired up and again when they are filled from the stored settings. The default column widths are also written out grid by grid. Adding or renaming a key means editing two places that can drift apart without anyone noticing. I want each list's boxes, grid and keys stated once, and each list's width design stated once. The dialog must behave exactly as it does today.

Today the TableSettings constructor calls attach three times, passing a ListBoxes, a Grid and three key strings for each list. fill then repeats the same nine box-and-key pairings in a flat table, in the order log, sawn, report, with face, size and row height within each list. defaultWidths handles the three grids one after another with SetAllWidths and individual setColumnWidth calls. After that it makes three StoreWidths calls, each with that list's key prefix and stored column count. None of this is wrong. The cost is that the mapping from a list to its keys exists twice, and a mistake in one copy would silently store under one key and read from another.

I'll give the class a small private description of a list: references to its ListBoxes and its Grid, plus the three keys. A member function will return the three descriptions in log, sawn, report order. The constructor then attaches each list from that function, and fill walks the same descriptions, so each key is named exactly once. I'm keeping the descriptions as references built on demand rather than stored members. They point at members of the dialog and at grids owned by the page services, and rebuilding them is cheap.

The lambdas in attach need care. They must capture the grid and the box by reference to the real objects, not to the temporary list description, which dies at the end of the loop. Binding a local Grid& from the description and capturing that by reference refers to the underlying grid, and binding the box reference in the capture does the same. Each key is a const char* to a constant, so I'll capture it by value. The stored and applied behaviour stays the same: write the text as typed, then apply the face, the truncated size, or the truncated row height.

In fill, a pair of EditBox& and key per box lets me call setText directly instead of through a pointer. The order in which boxes fill stays face, size, row height per list and log, sawn, report across lists. That matters because the existing test DefaultFontsAndRowHeightsSetTheBoxesInOrder records the order of onTextChanged signals.

For defaultWidths, I considered folding the width data into the same list description. But the widths use their own per-list column constants and stored-column counts, and the dialog's boxes have nothing to do with them. A local table keeps that data next to the only code that uses it. Each entry holds the grid, the width for every column, the specific column overrides (the hidden columns at 0 among them), the key prefix and the stored column count. I'll keep the order the same as now: every grid is laid out first, and only then are the widths stored. SetAllWidths then has no callers and can go. The header needs the private type and function declared, plus an include for array. I'll also wrap a few over-long lines in the tests and guard hand-aligned case tables from the formatter.

The tests should pin down behaviour that must not move. Each box change must write its own key and apply to its own grid right away. Boxes must fill in the same order. An emptied key must leave the box at its default. defaultWidths must still set the listed widths and store them under each list's prefix for its stored column count. The existing table-driven tests over all three lists cover most of this. For the widths, I'll check the stored keys after a default so that a wrong prefix or count in the new table shows up.